The C++ header over the brix C library covers only part of what brix.h offers. Solids such as cones, tori, wedges, prisms made from a polygon, and revolutions of a polygon can only be reached through the C API. The same goes for mirroring and scaling, the common volume of two shapes, measures such as volume, bounding box and centre of mass, and importing a CAD file. C++ users want these in the same style as the existing wrappers, with results and errors handled the same way, and checked against a real gmsh run.

The C++ layer today wraps a handful of brix operations. Every operation that yields pairs returns a fresh brix::geometry holding only its result, whatever the C function does with its output argument. translate, rotate and remove act on the model and return nothing. A nonzero C return becomes brix::error, carrying the C++ name and the code. The remaining entry points in brix.h follow the same conventions, so the gap is breadth, not design.

I build the new solids with detail::filled, as the existing ones are. Each lambda forwards to brix_addcone, brix_addtorus, brix_addwedge and so on, and the result always comes back as a new geometry. A polygon is passed in as a std::span of vec3. brix.h reads corners as a flat run of x y z, so a static_assert that vec3 is exactly three doubles lets me hand over polygon.data()->data() without copying. For an empty span I hand over a null pointer rather than dereferencing anything, and I leave the refusal to the C side, whose nonzero return should then throw. I could have taken a flat span of doubles, but that would push the layout onto every caller and invite counts that are not multiples of three. revolution's angle defaults to a full turn, so the common case needs no 2π.

mirror and scale act on the model in place, like translate and rotate, so the header comment's list of in-place operations needs extending. The comment also needs to say that the measures return numbers rather than geometries. Refused shapes need a note: a zero radius, a tube reaching the torus axis, a crossing polygon. For a pointed cone the top radius has to be at least 1e-5, and the comment should say so, since 0 is refused.

The test should exercise everything against real gmsh with closed-form answers. The L-shaped prism has area 3 and height 1.5. A full revolution of the unit square at radius 1 to 2 gives π·3, and a quarter turn gives a quarter of that. The frustum volume is πh(R²+Rr+r²)/3. The torus volume is 2π²Rr², and a wedge with top_x 0 is half the box. A copy is translated by 10, mirrored in the plane through the origin with normal x, then scaled by 2 in z. Its bounds should be [-12,-10]×[0,2]×[0,3] and its volume 9. The original's max x staying at 2 proves that copy really detached it. The common volume of the unit box and a sphere of radius 1 centred on its far corner is an eighth of the sphere, π/6. center_of_mass of a 1×2×4 box gives z of 2.

Finally, the test synchronizes, writes the whole model as STEP through gmshWrite into a mkdtemp directory, and imports it back. It expects nine three-dimensional entities: the prism, two revolutions, cone, torus, wedge, moved copy, lens and the box used for the centre of mass. This pins down that the boxes and sphere consumed by common are gone. Probably the tolerance on the revolved and curved shapes has to be looser, around 1e-7 or 1e-6, because of OCC's approximation. Afterwards the directory is removed.